The test and source files don't follow one consistent layout. Include order varies: some put the file's own header first or leave the test support header out of order. Access specifiers are indented differently, and some lines run past the column limit. We want one uniform, tool-enforceable style so formatting noise stops showing up in reviews.

In the bitmap font test, the first include is presentation/BitmapFont.h, followed by a blank line and then support/TestEnv.h. After those comes the alphabetical block starting with TestWorld.h. The fixture's "protected:" sits flush against the class brace. The other test files have the same drift: support/TestEnv.h sits ahead of core and platform headers, and several long expressions go past the column limit. This probably comes from files being written by hand before a single formatter configuration was applied. The fix is to apply that formatting everywhere rather than hand-edit single files. That means one sorted include block, access specifiers indented by two spaces, and long calls and ternaries wrapped.

The risk in reordering includes is that a header only compiled because something was included before it. BitmapFont.h moving down could expose that kind of hidden dependency, so I need to rebuild every touched translation unit. No test behaviour should change. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.